The HFS, HFS+ and HFSX volume signature values ('BD', 'H+', 'HX') are defined as private constants in several source files, under different names. They should have a single shared definition, so the readers cannot drift apart and each value carries one consistent name.

Today the HFS+ reader keeps its own kPlusMark and kHfsxMark. The HFS reader defines kHfsMark and kEmbeddedPlusMark, which it compares against the embedded signature at offset 124 of the master directory block. The disk-image detection code declares kHfsMark, kHfsPlusMark and kHfsxMark yet again. The values agree for now, but nothing holds them together. The same 'H+' value also appears under three names. I'll move the three marks into the shared header that already holds the fork types and catalog ids, as inline constexpr with a short comment. The comment will say that a wrapping HFS volume records the HFS+ signature too. That explains why the embedded check reuses kHfsPlusMark instead of keeping a separate name.

Each file then drops its anonymous-namespace copies. Otherwise the local definitions would clash with the shared ones. GeometryOf in the HFS+ reader will compare against kHfsPlusMark and kHfsxMark, with the same accept/reject logic as before. EmbeddedHfsPlus will compare against kHfsPlusMark. The detection file probably needs that header included, which I'll check. Behaviour stays the same. The existing tests for HFS, wrapped HFS+ and HFSX images should still pass, along with the test that rejects a missing HFS+ header ("no HFS+ volume header").